The user-window tests build their whole environment by hand. Each one creates a temporary directory, a settings store, a fixed clock, an error log and a quiet prompt, runs the database creator to make an embedded database, opens it, and logs the session on as admin. They also carry their own helper for finding named child widgets. Other window tests need the same setup, so the code is copied from file to file and drifts. I want these tests to use the shared window-test support, so that setup and widget lookup are written once and each test file keeps only what is specific to it.

Today UserWindowsTest derives from plain ::testing::Test and owns a QTemporaryDir, a SettingsStore, a FixedClock, a Session and a ScriptedPrompt. SetUp builds an ErrorLog, runs DatabaseCreator::createEmbedded on a file in that directory with ASSERT_TRUE, and opens it with SqliteDatabase::open. It then inserts the test users and folders, sets session.user.userId to "admin" and loads the admin record. A db() helper returns session.db(). A member template child<W>(QWidget*, name) calls findChild and EXPECT_NE on the result. Almost none of this is about users. It is the ordinary set-up for a window test over a fresh embedded database.

I plan to move that set-up into a shared fixture, test::WindowTest in support/WindowTest.h, and make UserWindowsTest derive from it. The base SetUp has to create the database, give the session an open connection and log on as "admin". It has to provide the session, the prompt and db(), because the tests still use session, prompt and db() without declaring them. I am also dropping the explicit session.user.userId assignment, so the base must set the user id. I still need to check that it does. The same goes for the ErrorLog and the quiet prompt given to the creator: the base fixture has to keep doing what this SetUp does now, or the schema and seed rows could differ.

The derived SetUp first calls WindowTest::SetUp() and then ASSERT_FALSE(HasFatalFailure()). The reason is that an ASSERT inside a base-class helper only returns from that helper. If database creation fails in the base, my inserts would otherwise run against a missing database. After that check, the user and category inserts and loading the admin record stay here, because they are specific to this file.

For widget lookup I will use a free function, test::child, imported with a using-declaration, and delete the member template. The call sites change from child<W>(&form, ...) to child<W>(form, ...), so the shared helper takes the widget by reference. That reads better and avoids taking an address at every call. I keep it as a free function rather than a fixture member so that tests with other fixtures can use it too. The reference is fine even where the child is a QAction, for example "DISABLE" on F_USER, because the lookup is still findChild on the window. I need to confirm that the shared version still reports a missing name the way the old EXPECT_NE did. Otherwise a typo would become a bare null dereference with no message. The folder() helper stays, and now calls child with a reference.

The includes shrink to match. ErrorLog, SqliteDatabase, SettingsStore, DatabaseCreator, FixedClock, ScriptedPrompt and QTemporaryDir all leave this file. The tests still use storedPassword, which reads through db(), so db() must stay reachable from the base.

The test bodies themselves do not change in what they check. The assertions on the new-user refusals, the stored password surviving a reopen, folder inheritance, and the tree window's locate, find and disable prompts all stay the same. So the check on this refactor is that both tests still pass unchanged on top of the shared fixture. That shows the base builds the same database, logs on as admin, and that the shared child lookup finds the same widgets.